The packet receiver and the sample derivation both read and write the packet framing state, the byte position and whether we are inside a packet, through the shared program-wide flags struct. Derivation quietly resets that state in the middle of processing a packet. That hidden coupling makes the framing hard to follow, and tests have to seed fake counter values just to observe it. I want the receiver alone to own its framing state, with the derivation only reporting how framing should continue after each packet. Framing behaviour must stay exactly as it is today.

Today `serialByte`, `huntHeader`, `ProcessByte`, `PolarSubroutine` and `checkPacket` all keep their position and in-packet state in `m_flags.byteCounter` and `m_flags.inPacket`. Those fields belong to the `ProgramFlags` struct, which is also handed to `Derivation`. Inside `Derivation::process`, a seconds-counter error sets `byteCounter` to 0. Once the CH1 current high byte is found in range, both fields are cleared. Both writes reach straight into the receiver's framing from code that otherwise only turns a packet into a sample. Nothing in `checkPacket` shows that calling `m_derivation.process(m_rxBuffer)` can move the counter underneath it.

My plan is to make `process` return a small outcome and let `checkPacket` act on it. `Keep` does nothing. `RestartCount` zeroes the counter. `StartAfresh` zeroes the counter and also leaves the packet. The receiver then holds `m_byteCounter` and `m_inPacket` as private members. Both roads, serial and bridge, go through the same assembler, so one pair of members is enough. I considered passing the receiver itself, or a callback, into `Derivation`. That would keep the same two-way coupling under a different name. A return value keeps `Derivation` free of any receiver type and makes its tests straightforward.

Preserving behaviour depends on ordering, so I need to check it carefully. The old code cleared the framing before the CH1 range check ran, but only when that check would pass. A CH1 polar error therefore leaves framing alone and maps to `Keep`. A CH2 polar error comes after CH1 was already accepted, so it still has to produce `StartAfresh`. A voltage polar error or a seconds-counter error returns before that point. The seconds-counter error gives `RestartCount` and leaves `inPacket` as it was. The old writes happened during `process`, and the new ones happen right after it returns inside `checkPacket`. Both land before `PolarSubroutine` sets `m_inPacket = false` and before `ProcessByte` overwrites `m_byteCounter` with `min(position, kPositionCeiling - 1) + 1`. So the net effect on both roads is unchanged, including those later overwrites. The checksum-error path in `checkPacket` still zeroes the counter, and the trailer errors still return without touching framing.

There are other consequences to handle. The `Derivation` constructor drops its `ProgramFlags` parameter, and every place that builds one needs updating. Wherever code outside the receiver used to clear `inPacket`, probably the dialogue that drains the serial input, it needs a receiver method to leave the packet. Read access to the position and in-packet state also helps diagnostics and tests. After that I should look at whether `ProgramFlags` still needs `byteCounter` and `inPacket` at all. `watchdogCount` stays there, because `PolarSubroutine` still resets it through `m_flags`.

While I'm in `Derivation`, the log-sample callback can take the finished `RealtimeSample` as a parameter. That is a separate change, and any wiring that sets the callback will need adjusting.

For tests, the derivation suite should stop seeding the counter at 40 and instead assert the returned outcome. A backwards seconds counter should give `RestartCount`. Each polar field should give `StartAfresh` exactly where the old tests expected the counters to reset, and `Keep` elsewhere. On the receiver side, a test should feed a complete valid packet over the serial road and check that the receiver afterwards reports it is hunting with a zero position. A second test should do the same after a seconds-counter error, so the translation of each outcome into receiver state is pinned down.